When a delete batch is interrupted, for example by a kill after the first photograph reached the Trash, the next launch treats every photograph of that batch that is no longer at its old place as deleted by Keepsift. That includes photographs the user only renamed or moved in the meantime, so they wrongly lose their review. Such moved photographs should keep their decisions.

Two related gaps show up after a rename or move. A group named after a moved photograph keeps its old name. The reconciliation result also does not say whether the rejects album linked the photograph at its old place, so the engine cannot link the new place.

Today `reconcile` already recognises returns. It collects arriving assets: those without a live entry, or those that replaced another file. It keeps the ones that are replaced or pass `mayReturn`, and it pairs them with departures through `matchReturns`, using the content digests. `storeReturned` then moves the whole entry to the new identifier. On the way it rewrites `signals->digest` to the new id, adopts the new asset record, clears stale ignored-group bookkeeping and records a `Return`. The trouble is that the engine's trashed-batch path decides "gone means deleted by Keepsift" without asking this question at all. A photograph of an unfinished batch that the user moved is simply absent from its old id, so it joins `gone` and loses its review.

The fix I want is a read-only question on the index: which departed photographs would reconciliation hand to a listed one? I shouldn't duplicate the matching rules for this, so I'll lift the arrival filtering and the `matchReturns` call out of `reconcile` into a shared helper. Both `reconcile` and a new const `foundElsewhere` can call it, and then the two can't drift apart. I considered `returnCandidates`, but it takes no digests, so it can't confirm that the bytes are the same. Running a full `reconcile` on a copy of the index would work too, but it is heavier and has side effects to throw away. `foundElsewhere` builds its arrivals from assets that have no entry or only a deleted one. It passes an empty replaced set, which means a file that took another's place is probably not considered there. That is acceptable for the trash path, whose gone entries are live ones that are no longer listed. `applyTrashedLocked` then needs `away` and the digests, and it filters its `gone` list by the result, asking only when `gone` is non-empty.

Within `storeReturned`, two details. First, the entry's `asset.isRejected` must be captured into the `Return` before `adoptAsset` replaces the asset record. The new asset comes from the listing, and the album doesn't hold the new place yet, so afterwards the flag would read false. That is the new `wasLinked` field, and the engine can use it to relink. Second, the bare digest rewrite becomes `takeIdentity()` after adoption, so whatever the entry derives from its own identifier follows the asset in one place rather than only the measurement's digest.

Groups are named after their earliest photograph. When that photograph's id changes, the `groupID` in every member entry and in `ignoredGroups` should follow. I'll do this once, after all returns are stored, from a map built out of `result.returned`, skipping entries whose `from` equals `to`. Renaming per entry inside the loop would go wrong when names chain or swap within one listing, for example A becoming B while B becomes C. `renameGroups` is meant to apply all names at once. Indexes saved by earlier builds still hold stale digests and group names, and a separate mending pass on the index is declared for that. It is not this function's concern.

What else moves: the `Return` struct gains its field, so existing expectations that brace-initialise `Return` for a photograph the album linked need the fourth value. `ScanEngine`'s caller of `applyTrashedLocked` must pass `away` and the digests, which still needs a look at each call site.

Tests should pin down a few things. In a batch cut short by a kill, where one photograph not yet trashed was moved with the same bytes before the next launch, only the trashed one is journaled as deleted by Keepsift and the moved one keeps its review. A renamed folder reports `wasLinked` true for the rejected photograph and false for the other. The moved entry's measurement names its new place. A group named after a renamed photograph carries the new name in its entries and among the ignored groups.